The markdown viewer test that destroys a viewer mid-layout only shows that nothing is left to run by pumping the message loop for a fixed 50 ms. That proves little and depends on timing. It should show instead that whatever the viewer had queued has been delivered and did no harm.

Today the test creates a viewer, sizes it so that `isLayingOut()` is true, resets the pointer, and then calls `pumpUntil` with a condition that never holds, for 50 ms. That is a blind wait. If the layout slice the viewer asked for has not been dispatched within that window, the test passes without ever exercising the deleted-owner path. I'd rather drain the queue deterministically. Posting a message after the reset and running the loop until that message arrives guarantees that everything posted earlier, including the pending slice, has run first. `Kest::Test::runPostedMessages()` gives that guarantee and returns false on a hang, so I'll assert it.

The same timed waits are used in the download and async-transfer tests, so those probably get the same treatment. This test should pin down that, after deletion, whatever the viewer had asked for has been delivered and nothing is left to run.